In --standard runs, the pass that gathers zone texts and numbers them does not treat lines the way the conversion does. It reads comment lines as data. It drops a well's lines that come out of depth order, although the conversion sorts them and keeps them. So texts from lines the conversion refuses can get codes, and texts from lines it keeps can get none. Both passes should accept and refuse exactly the same lines, and a reordered table should give the same codes.

Today StandardRun::ReadTable does its own line handling. It splits with SplitData or SplitWhiteSpaceFields, then calls ParseDataFields. It skips only blank lines, not comments. It also keeps has_line and bottom_key per well, so any line whose top lies above the previous line's bottom is thrown away. The converter has its own path that orders fields by role and checks them, so the two can disagree. I also can't simply keep the order check. The conversion sorts a well's lines, so "first seen" in file order isn't the right basis for codes.

I'll declare one shared routine, TakeApart, in this header. It splits, reorders by role and checks the same way for every delimiter. Its optional LineFacts lets the converter still learn about wide lines or a non-numeric top or bottom, while the standard run passes nothing. DepthColumnHint moves here too, probably so both callers word the depth error the same way. ReadTable will skip comments via IsComment and drop the has_line logic. FirstSeen will become well order, then top depth key, then line number, so codes follow depth rather than file position.

The RefusedLinesGiveNoCodes test needs a line that is really refused. An overlapping line like "0.5 2" is now accepted, so it becomes "2 1.5", with the bottom above the top. A test should also check that reordered lines still give the same codes.